Several lines in the QIP root-menu code of TForm2 run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Bring this file in line with the project's formatting rules so a formatter run leaves it untouched and reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In showQipRootMenu, the disabled placeholder that reads «Идёт поиск QIP…» or «QIP не найден» is built in one long statement: addAction on a conditional string, then setEnabled(false), all on one line. In bindQipRootMenus, the customContextMenuRequested connection is written with the lambda body on its own line inside braces. Both go against what the formatter produces. The first is simply over-long. The second gets collapsed by the formatter into a one-line lambda placed after an argument break. Nothing in either spot is wrong at run time. The fix is purely about layout, and other files in the project are being reformatted to the same rules, so this file should follow them.

I rewrap rather than restructure. For example, I could pull the placeholder action into a local variable, but that alters the code's shape beyond what the formatter asks for and would invite the formatter to disagree again later. So the only change is where the lines break. Setting the action to disabled, the conditional text, the capture list [=, this], and the showQipRootMenu(makeMenu(), widget->mapToGlobal(pos)) call all stay as they are. No test is needed beyond the existing menu tests still passing. The real check is that running the formatter over the file afterwards produces no further changes.